Phrase searches are slow on large collections because every candidate document must be read and checked for the words in order. The goal is to rule out most non-matching candidates cheaply, from a small per-document record of adjacent word pairs kept beside the text index. Phrase search results must stay exactly the same whether that record was built from existing documents, kept up to date as documents are indexed one by one, or removed by resetting the index and then rebuilt. A wrong rejection would silently drop hits, so agreement must be shown.

Today `TtxProximitySearch::Verify` takes each candidate from the word index and reads its text to test that the phrase words appear in order. That read is the cost. I plan to keep a per-document signature of hashed adjacent word pairs and let `Verify` skip a candidate when a pair of the phrase cannot be in it. This is a filter that only rejects, so it can drop true hits but never add false ones. It has to stay out of the way whenever the searched words and the indexed words might not line up: a word hook, International folding that does not round-trip, wildcard words, or a word stream that differs from the one the signatures came from. A fingerprint of the delimiters, minimum length, key size, pair flag and field names guards that last case. The indexer also has to feed each accepted word to the signature builder, so documents indexed one at a time get signatures as well.

The test needs a model that is independent of the engine. I generate documents from six tree names, with lengths and separators drawn from a seeded generator and the separators mixing "\r\n" and ", ". I then compute the expected hits for every ordered pair of vocabulary words by scanning each document's word list. The model follows the rule noted in its comment: a run broken by any other word starts again, and the breaking word is not treated as a new start. With the filter in place, results must match that model word for word.

The test should pin three stages. First, a build from 25 existing documents, after which the signature file must exist. Second, 15 more documents indexed incrementally, whose signatures come from the indexer. Third, a reset, which must delete the signature file, followed by a rebuild. Every ordered pair is checked at each stage, and each failure is labelled with its stage.